The message handler in the news folder includes two headers from the account folder just to learn who is logged in, read their account number, and open the login screen. That handler is held by the shell's core, so the news side is tied directly to the account side. I want it to have no include from the account folder at all. Fetching, storing under the current account and prompting for login when nobody is logged in should keep behaving as before. A test should enforce the separation, so that the tangle cannot creep back.

Today `MessageHandleObject` has a local `LoggedInUser()` that reaches through `AppDelegate::Shared()` to `FUserInformationObject` and checks `GetIsLogin()`. `LoggedInAccount()` reads `AccountNumber` from that record. `StartGetMessage` calls `LoginProcessObject::GetLoginProcessObject()->ShowLoginViewWithLoginViewType(BackToAskingScreen, false)` when nobody is logged in. Those three uses are the only reason the file includes `account/LoginProcessObject.h` and `account/UserInformationObject.h`. The handler is held by the shell's core, so these includes pull the account folder in under it.

The shell already has a `FeatureHooks` table that the features fill in `InstallFeatureHooks`. The way out is for the handler to ask through that table and not through account types. It uses `IsLoggedIn` for the check, `LoggedInAccount` for the account string, and `ShowLoginView(type, flag)` to open the login. The other direction goes through the table too: a `UserLoggedIn` hook that calls `GetMessageFromNetwork()`, so the account side can trigger the fetch after a login without including news. I considered having the handler include a thinner account interface. That still leaves an include into the account folder, which is the very thing the rule forbids, so the hooks are the cleaner cut. The login type is an enum value I can no longer name, so I keep a local `kLoginBackToAskingScreen` of 1 with a comment tying it to `LoginProcessObject::BackToAskingScreen`. I still need to check that the enum really has that value, because nothing will catch drift.

Edge cases come from hooks that are not installed. `SomeoneLoggedIn()` treats a missing `IsLoggedIn` as not logged in. The login call is skipped when `ShowLoginView` is empty. `CurrentAccount()` returns an empty string without `LoggedInAccount`, and `GetMessageFromNetwork` already returns early on an empty account. In that case nothing happens and nothing crashes. `FIsNeedLoadMessage` stays set until a fetch succeeds, as the comment says. `GetMessagesFinish` keeps storing under whoever is current when the reply arrives. The account side has to install `IsLoggedIn`, `LoggedInAccount` and `ShowLoginView` from its user record and `LoginProcessObject`, and that wiring needs a look.

For the test, the include-floor test grows a one-way rule: no file of the unit `news/MessageHandleObject.` includes anything under `account/`. It sits beside the rule that `account/` never includes `news/`. The test builds an include graph by unit over the feature folders, so a later regression is caught at build-test time.